The "floor/login, nothing to compact" and "info/plain copy, not flushed" benchmarks copy the live login database, whose state depends on which benchmarks ran before them. Once repetitions run in random order, their baselines drift. They should always copy the same already-compacted file.

Both benchmarks time raw::copyFile from loginDatabase() to floorBackup(). The first flushes the copy and the second does not. The first is meant to be the floor for compacting a login database that has nothing left to compact. That only holds if the source file is in the same state every time. The runner is about to enable random interleaving of repetitions, so that an operation and its floor see the same machine load. After that, the login database may have just been grown, filled or compacted by another benchmark when a floor repetition runs. The copy size, and so the floor, would then vary for reasons that have nothing to do with the machine.

I point both copies at context().files.compact instead. That is probably a fixed, already-compacted file set up once for the run. This is better than resetting loginDatabase() before each iteration, which would add setup work and could still race with shared state. Removing floorBackup() afterwards, and the trailing ::sync in the unflushed case, stay as they are. I still need to check that context().files.compact exists before any benchmark runs and that nothing writes to it. A test should pin down that repeated floor runs copy a file of the same size whatever ran before them.